The "same grosze, so keep the stored amount" comparison is written out inline in the ZUS transfer form, the ordinary transfer form and the tenant form. These copies could drift apart. Give the check one shared definition in platform so all three behave the same.

In GenerujDruk, when an existing record is edited (Dane.idp is not -1), the form compares the amount it is about to save with the one it loaded. It does this by rounding both, multiplied by 100, with std::llround. If they match, it keeps FWczytany.kwota. That way a stored 436.15000000000003 is not rewritten just because the user left it as shown. The transfer form's GenerujDruki and the tenant form's Zapisz repeat the same llround expression. That is the only reason <cmath> is included in the two transfer-form files, as far as I can tell.

I'm adding platform::sameGrosze(a, b) next to roundToGrosz, with a comment explaining the purpose, and calling it from all three places. I'll drop <cmath> where nothing else needs it, which I still need to check. I keep llround rather than reusing roundToGrosz's truncation so that behaviour stays exactly as it is. A test should pin down that 436.15000000000003 and 436.15 count as equal, that amounts one grosz apart do not, and that negative amounts are handled too.